The SIP call's partner display name can come back empty, for example when the call has no display name and no matching contact exists. Callers then have nothing to show for the partner. The display name should fall back sensibly, at least to the partner handle, so the UI and automation always get a usable name.

Right now SipCall::PartnerDisplayName returns call.partnerDisplayName if it is non-empty. Otherwise it looks up backend_->Contact(call.partnerHandle) and returns that contact's displayName, or an empty string when there is no contact. If the contact exists but its displayName is empty, the result is still empty, and the handle itself is never used. I want the fallback order in one shared helper that takes the call's display name, an optional contact pointer and the handle. That keeps the rule in one place, so other SIP backend code can use the same ordering instead of copying the ad-hoc branches here.

The contact lookup now runs every time, even when the call already carries a name. That is an extra backend query, but it lets the helper decide the order. The helper has to treat a null contact and an empty contact displayName the same way. Tests should cover four cases: a non-empty call name wins; the contact name is used when the call name is empty; the handle is used when both are empty or the contact is missing; and an empty handle probably still gives an empty string.